Nudging the tempo only moves the held tempo's beat. When a Link session drives the tempo, the nudge does nothing useful, and the other peers never follow. A nudge should shift the Link session's beat grid for every peer while keeping the tempo. The status line should show a nudge that is in effect.

Today PlaySession::nudgeTempo just forwards to tempo_.nudge. When Link drives the frame, that offset lands on a beat nobody reads. LinkSession has setBpm, which commits an audio session state with kQuantum, but it has nothing to move the phase. So I want LinkSession::nudge(seconds). It captures the state, reads the beat at the clock's current micros, and subtracts seconds times tempo/60 so that a positive value moves the beat later. Then it commits.

I have to force rather than request. requestBeatAtTime keeps the session's grid and only moves our local phase onto it, so the other peers would never follow. forceBeatAtTime moves the grid for everyone. The guards matter: if there is no link_, or seconds is non-finite, or seconds is zero, it returns early, and the non-Link build gets an empty stub. MIDI clock and audio input cannot be moved, so their offsets have to live in PlaySession, which then needs its own nudgeTempo and driveTempo. A test should check that the beat shifts by seconds·tempo/60 with the tempo unchanged, and that zero or NaN leaves the state alone.